Loading a thread file that is a FIFO or is larger than the text-file limit gives a misleading "Does not exist!" message, or fails with no clear reason. The load should name the real problem, matching what other file kinds already report.

Right now ReadFileInputs rejects anything that is not a regular file with "File: … Does not exist!". A FIFO at that path exists, so the message is wrong. An oversized regular file passes the check and is handed to IniFile. IniFile probably records the reason in loadError(), but ReadFileInputs never reads it, so it goes on parsing an empty ini. I'll narrow the first check to std::filesystem::exists, which keeps "Does not exist!" for paths that are truly missing. FIFOs and size limits are then left to IniFile, which already reports them for plain ini files. Right after building the IniFile, I'll return a FileError carrying ini.loadError() when that string is non-empty. I don't want to copy the type and size checks here; one place for the wording is better.

The FileKinds test should switch from calling IniFile directly to calling LoadFromFile and checking the message for a .thd FIFO and an oversized .thd. That only holds if LoadFromFile passes ReadFileInputs' message through, which I still need to confirm.